The tests build their default pane with a helper of their own, and they format figures with their own six-digit helper. Neither is shared with the code that fills the sheet fields. Because of that, a test can pass while the fields a user sees show a different figure. The test files should use the same default pane data and the same field formatting as the application, so that the expected strings cover what users actually see.

Today many tests start from DefaultPane() out of the "default_pane.h" header. Some compare a figure like the characteristic or design load against strings such as "1.08948" and "1.51503" using SixDigits. That helper is probably a test-only copy of the six-significant-digit formatting the sheet fields use. If the field formatting changes, these expectations would drift from what is displayed, and no test would notice. The pane setup has the same problem. I want the tests to go through FormatFloatField from "field_text.h". The pane case file already includes that header. The pane itself should come from RecordOf(kDefaultPane) in "test_panes.h", which probably keeps the default input as data rather than as a hand-built function.

The expected strings stay the same: "1.08948", "0.55", "0.761471", "5.98462" and "-18.4999". If any of them now fails, it means SixDigits and the field formatter really differ, and that is worth catching. I have to check that FormatFloatField takes both the float and double values passed here. StressPly1 is read into a double. I also want to confirm that no test file still includes "default_pane.h" before I drop it. The parameterised suites and PaneOf need the same swap so every test file stays consistent.